When an option is chosen in the breakdown table, a screen reader hears only the check boxes that changed. It never hears that the points cells changed. It may also hear the same change twice when the window's refresh has already announced it. Every changed check box and points cell should be announced exactly once.

Today BreakdownTable::runClick takes m_document.answerState() before and after m_controller.chooseOption. For each of the OptionStateCount rows whose option state differs, it calls notifyAccessibleCheckChange on column 2. This covers only the check marks, so points or other text that changes with the answer is never told to assistive technology. It also works apart from whatever the grid's own refresh announces, so a change the window's refresh already reported can be told a second time.

The grid's accessible object is gaining a memory of what assistive technology has last heard. It works out check-mark changes, cell-text changes, or a model reset when the row count changes. So I want runClick to call notifyAccessibleTableChange(this) and drop the before/after comparison. StringGrid::tableChanged is also moving to the single-argument form. Because the heard state is updated each time, a second notification after a refresh finds nothing new. I should check that row 0 (no choice made) and a failed choice still notify correctly; an empty announcement is harmless. A test should tick an option and expect one check-state event per changed check box, plus a text event for each changed points cell. It should expect no events repeated after a refresh.